When a client starts, it looks through the helper folder for heartbeat entries left by earlier full device helpers. Today any entry with a heartbeat name counts as a helper, even a FIFO, a folder or a symlink that no helper wrote. Such entries can hold up or skew the takeover of the helper that `session` names. Only plain heartbeat files should count as helpers, and everything else should be ignored. A heartbeat rewritten within the same time stamp should still show its helper as alive. The old stop-file cleanup at start is being dropped, and its test should go with it.

Today `read_live_helpers` walks the helper folder. For each entry named `heartbeat-<id>` with a valid session id that `session` does not already name, it bumps a read count that is checked against a bound. It then skips the entry if a done marker exists, and otherwise files it under `silent` or `unnamed` depending on whether the heartbeat is stale. It never asks what kind of entry it found. A FIFO, a directory or a symlink with a heartbeat name is treated as a helper. It counts towards the bound and can end up in `unnamed`, where a start would try to switch it off or wait on it. If full device mode's clock stands still, as it can under manual timers, a takeover that waits on something no helper answers for never finishes.

The helper always writes its heartbeat as a plain file, so the rule I want is simple: only a regular file is a heartbeat. I check `symlink_status` rather than `status`, so a link to a real, fresh file is not followed and taken for a helper. I make the check before the entry counts towards the bound, so junk entries cannot use up the bound and crowd out real helpers. I considered opening each entry and reading it to judge it, but reading a FIFO can block, and the kind check costs nothing.

In this test file I extend the table-driven `EveryUnfinishedHelperIsFoundNamedOrNotFreshOrNot` with a kind per helper: File, Fifo, Folder or Link. The FIFO comes from `mkfifo`, and I still need to confirm the header for it is reachable from this file. The folder comes from `create_directory`. The link points at a plain `fresh` file holding a count, written into every case's folder, so the link's target looks like a real heartbeat. One case has `session` naming a live helper alongside the odd entries. It expects that helper as `named`, with nothing in `unnamed` or `silent`. A second case has no session file and only a FIFO and a folder, and it expects nothing at all.

The liveness test gets one more case. The heartbeat count is rewritten, but the old time stamp is put back afterwards, as a coarse clock or two writes inside one tick would leave it. That must still count as a sign of life. I want this pinned so that nobody later simplifies liveness down to comparing modification times.

`remove_spent_stop_files` goes away. Its calls in `start_full_device` and `read_left_sessions` go with it, and `read_left_sessions` now just returns `read_live_helpers` with the calendar time. Its declaration and `<chrono>` include go too. This probably ties in with no longer stopping helpers without the kill switch: such a helper ends by itself and is left alone, and its stop file is what it watches. So its unit test, `StopFilesGoOnceTheirHelperHasFinishedOrADayHasPassed`, is deleted. The `helper_files.hpp` include in this test file existed only for `stop_file_path` and `session_file_path` in that test, so it can go as well.

Elsewhere, an integration test should show that a FIFO, a folder, a link and a mute heartbeat in the helper folder do not hold up taking over the kill-switch helper while the mode runs on a manual clock. The old test that expected a non-kill-switch helper to be stopped at the next start no longer matches the behaviour and should be dropped.